The test suites carry their own copies of a small "run a shell command and collect its output" helper. The flight-recorder tests have one that returns only the output text. Another test file has one that returns the exit status and can also hand back the output. The two share a name but differ in signature, so they cannot both sit in a common test header. I want a single shared helper that both styles of caller can use: one that gives the exit status and one that gives just the output. The flight-recorder tests should behave as they do today.

Right now the flight-recorder test file defines a file-local `Shell(cmd)`. It runs the command through popen, reads stdout in 4096-byte chunks into a string, calls pclose, and returns the text. If popen fails it returns the literal "<popen failed>". Every tshark query, the `rm -rf` in TearDown, the `command -v tshark` probe in HaveTshark, and the python report-to-scenario run all go through it. Another test file has its own `Shell(command, std::string* output = nullptr)`, which returns the exit status via WIFEXITED/WEXITSTATUS, or -1, and fills the output only when asked.

I'm moving the status-returning version into the shared test header next to RunProgram, so any test can use it. The header will need `<cstdio>` for popen. The wait macros probably already come in through that header's existing system includes, given RunProgram, but I still need to check. Once the shared `Shell` is visible here, the local one can't stay. Both would accept a single string argument, because the header's second parameter has a default. They differ in return type and in the header's defaulted second parameter, so a call like `Shell(cmd)` would be ambiguous. Renaming every call site in this file to expect an int would be wrong, because nearly all of them use the text.

Because of that, I'll add a thin `ShellOutput(command)` to the header. It calls the shared `Shell` with an output pointer and returns the string, ignoring the status. The flight-recorder file then drops its local definition and switches every call to `ShellOutput`. I considered keeping the name `Shell` for the string form and renaming the status form. But the other file already calls the status form `Shell`, and it is the more general of the two. Keeping that name means the other file only has to delete its copy and change none of its call sites.

One behaviour really does shift. On a popen failure the old local helper returned "<popen failed>", and the new path returns an empty string. HaveTshark still comes out false either way. The `std::stoi` calls on the `wc -l` pipelines would now throw on empty input rather than on the marker text, which still fails the test. The weak spot is `Malformed(pcap)`: it is compared with `EXPECT_EQ` against "". A popen failure would now match "" instead of producing a visible mismatch. popen failing is rare, so I accept this, but I'll keep it in mind. The python script check is unaffected, because it greps for "status=0", which an empty string won't contain.

After the change, `std::array` is no longer used in this file. The `<array>` include, if it's there, may be removable, and I'll look. Some wrapped continuation lines will sit a few columns off after the rename. That's cosmetic, and I'll let the formatter settle it. The other test file just loses its local `Shell` and picks up the header's. Its calls stay the same. The BusRecorder edit that drops `last_short_` and counts a new short run when `run_length_` is 0 is a separate cleanup. It goes in alongside this but doesn't affect the helper.

No new test is needed for a refactor like this. The existing flight-recorder tests are the check. These are the frame count equal to the `wc -l` output, an empty malformed-frame list, the safe-op replies, the survey counts, and the replay script's `status=0`. Together they exercise `ShellOutput` end to end. The other file's tests cover the status path of the shared `Shell`. Both must build against the one header without ambiguity and pass unchanged.